The sandbox test helpers can only send requests through a normal HTTP client. That client always frames requests correctly, so tests cannot check how the server handles missing lengths, malformed chunked bodies, pipelined requests, half-sent bodies, or connections the server should drop. Tests need a way to write the exact request bytes over TLS and read back the raw answer.

Today the test support header offers the Sandbox and sha256_hex. Any client built on top, such as httplib, computes Content-Length and chunk framing itself. The server side is reworking request framing and body bounds, and it now gives each connection its own thread so slow senders cannot starve the pool. To test that, I need a client that sends broken or partial framing on purpose. I'm adding a small non-copyable class that owns one TLS connection to the sandbox. It has send for arbitrary bytes, read_reply that parses one answer (Content-Length, chunked, or read until close), and closed_by_server. The OpenSSL and socket details stay behind a pimpl State so the header doesn't pull those includes into every test.

Edge cases to handle: the wait should apply per byte so a slow trickle isn't cut off. A status of 0 means no answer arrived. End of stream must be remembered so later reads return at once. The handshake needs a receive timeout so a server that never answers fails the test instead of hanging it. Tests should pin pipelined replies arriving in order, bad chunks getting an error status or a close, and a stalled body being cut off by the server.